Control commands such as quit, save, unplug and replug are parsed by the control layer but only handed back as an action for the main loop to carry out. That split is awkward. The main loop should no longer have to interpret a returned action. The test suite must stop depending on that hand-off.

Right now `control.Execute` returns a result whose `action` field tells the main loop what to do. The test `ActionsAreLeftToTheMainLoop` pins this down. It checks that "quit", "save", "unplug" and "replug" map to the matching `ControlAction` values, and that "block on" yields `ControlAction::none`. The other test, `CommandsReachTheControllerAndTheFaults`, checks that commands reach the controller and the faults. That part of the behaviour is unaffected and its test stays as it is.

Since the action hand-off is going away, this test describes a contract that no longer holds, so I delete it instead of rewriting its expectations. The result type, the `ControlAction` enum and the main loop's dispatch on it live elsewhere and probably change alongside. I still need to check every caller that reads `.action` so none is left dangling. Whatever now carries out quit, save, unplug and replug should get its own coverage where that logic lives. In this file, the existing controller and faults test is enough.